When the level or window is dragged on a large image, every step rebuilds the display picture from nothing. Each time, a new QImage is allocated and every row is rendered on one thread, so the drag feels sluggish on big 16-bit images. I want a way to render into a picture the caller keeps between calls. It should reuse that picture's memory when the size and format still match and nobody else shares it, and split large pictures across cores. The pixels must be exactly the same as the ordinary display render.

Right now `Render32` handles the whole picture in one pass on the calling thread. For each kind it builds its look-up table inside the switch: a fixed 256-entry array for Indexed8, a vector over the window's range for Gray16, and a vector over the palette entries for Palette16. Then it walks rows 0 to `pr.height`. `RenderDisplayImage` returns a fresh QImage every time. For one frame that is fine. During a window/level drag, though, it means an allocation plus a full single-threaded pass on every mouse move, and on a picture of a million pixels or more that cost shows up.

My plan is to split the existing routine into two parts. `BuildLut32` builds the table once, outside the switch. `Render32Rows` takes that table and a row range [y0, y1). `Render32` then becomes a thin wrapper that builds the table and renders rows 0 to height, so the current callers behave exactly as before. I'm keeping the table separate from the row loop so parallel workers can share one read-only table instead of each building its own. For Palette16, the clamp bound `n` can then come from `lut.size()`, which already holds max(paletteEntries, 1). For Gray16 I also want the inner loop to fold the signed and unsigned cases through a value lambda. It will do four look-ups per step so they don't depend on each other, and index `table - lo` directly instead of subtracting lo for every pixel.

The new entry point, `RenderDisplayImageInto`, prepares the image as usual. If the aspect correction would resample, it falls back to `RenderDisplayImage` rather than duplicating that path. Otherwise it reuses `picture` only when the width, height, format (Format_RGB32) and `isDetached()` all hold. Checking detachment matters: writing through `bits()` on a shared QImage would silently copy it, so I replace a shared picture with a new one instead. Alpha is fixed at 0xFF000000. When `threads` is 0, the thread count defaults to one below a pixel threshold (1 << 20) and to `hardware_concurrency()` at or above it, never less than 1. The count is also clamped to the number of rows. Row bands come from height*k/parts, so together they cover every row exactly once with no overlap.

There are failure cases to handle. If creating a `std::thread` throws `system_error`, the current thread renders the bands that never got a worker, and then its own band. After that it joins whatever workers did start, so no band is skipped and no thread is left unjoined. A `bad_alloc` from building the table leaves a null picture and returns false. So does an image that can't be prepared. The workers capture `pr`, `lut` and `rowOf` by reference. That's fine because every worker is joined before those go out of scope.

The header needs the declaration, with `threads = 0` and the palette table as defaults. The source file needs `<thread>` and `<system_error>`.

For tests, the existing one-pass comparison should also render into a kept picture with 1 and 3 threads and compare it with the direct render. A dedicated test should use a Gray16 image just over the threshold, render with the default split, and compare against `RenderDisplayImage`. It should check that a second render at the same size keeps the same `constBits()`. It should check that a shared copy is left untouched and the picture is replaced. It should check that a size change to a 2×2 picture works, and that an empty MCImage returns false with a null picture.